A clean can be written to the activity log twice: once when it finishes, and again when its interrupted-run record is settled. The user then sees the same clean listed twice. Each clean should appear in the activity history only once, whichever of the two paths reaches the log first.

Today ActivityLog::add takes the lock, loads what is stored, puts the new entry first and writes the list back, trimmed to the limit. It never checks whether that clean is already there. A clean can be reported by its own end and also by recover settling its journal, and both calls reach add. The fix belongs in add itself, under the lock that already covers the load-and-write, so the two paths cannot race past each other. Callers like settleAfterQuit cannot know whether the other path has already written. If an entry with the same non-empty id is stored, add returns the stored list unchanged and writes nothing, and the first telling stays. Entries with an empty id are never merged, because an empty id does not say which clean they belong to.

The test adds two entries, then adds a copy of the first with a different count. It checks that both the return value and load() keep the original order and the original count.